The velor-nms-values tool only accepts a COM port number, so a port given as a device path can't be used. When a signal arrives it does not stop cleanly, and it may save a half-read value file. It also has no --help or --version. Users need device paths, a clean stop on a signal that leaves existing files alone, and those two standard options.

Right now the header's i32RunValuesTool takes only out and err, and TdValuesToolParams holds COMPORT as the number u32ComPort. The transfer tool is getting the same treatment. Its params and bOpenComPort honour a device path through TPortAddress, and its run function takes an optional TInterruption pointer. I want the values tool to match. So I add a string strComPort that keeps the path as typed and is used only when COMPORT is not a number. Keeping u32ComPort as it is leaves numeric ports working unchanged. The parser tries the number first. A path that TPortAddress cannot parse is an argument error carrying its reason.

I add the interruption as a trailing parameter that defaults to nullptr, so existing callers still compile. On a signal the task ends at once. The session reports this through the communicator's cancelled flag, and the read then returns without saving, so the value file is left untouched. The caller exits with the signal's code. Tests should pin down a path COMPORT, a bad path, the interrupted read leaving the file intact, and --help and --version printing to out with exit 0.